Two paths that evaluate a simple infix expression (left op right) each carry their own copy of the same tail. One path takes its operands from leaves and the other from lanes. The shared tail pushes the left operand, computes the operator in place, falls back to the generic infix path when the compute declines, and checks for a following operator. Because the copies are identical, any fix or tuning has to be made twice and they can drift apart. I want the two paths to share one implementation of that tail, with no change in behaviour, fallback counting or returned positions.

Right now the leaf-operand variant and the lane-operand variant both end the same way. Once each has read left, right and the operator node s (n + 2) and passed its own guards, it pushes left with stack::push. It then calls fast_compute with the fast_op stored in s->small(), applied to stack::top_slot - 1 and right. If that fails, it counts a fallback on s and returns plan_infix_generic from s->pos. Otherwise it sets pos to n->end. If n->probe() is set and op_after finds another operator, it hands off to plan_infix_generic from that pos. If not, it returns pos. The guards differ between the two variants and come first: the leaf path also checks for null operands and a null op, and the lane path checks plain_value_q and plan_operator(s). The tail after the guards is identical.

I'll lift that tail into one function that takes the plan_run, the node, the two operands, code and end, and returns the position. Both callers return its result directly. The guards stay in each caller, so the fallback to plan_fallback still happens before anything is pushed. That keeps the existing rule that the guards are read before the push. I also considered moving the guards into the shared function, but they differ in what they check, so that would need flags or a second entry point. Keeping them out is simpler. The helper rebuilds s as n + 2 itself, which is where both callers already find the operator, so it doesn't need s passed in.

One detail is that pos inside the helper is a fresh local set to n->end. The callers' own pos is only used before the call, for plan_fallback, so nothing depends on their pos being updated afterwards. Behaviour should be unchanged. The compute failure still counts against s and restarts at s->pos, and the probe still uses op_after with the node and code.

Existing tests for both operand kinds should keep passing. They should cover an ordinary compute, a compute that fast_compute declines, so the fallback is counted and the result comes from the generic path, and a chained expression where the probe sees a following operator. I should confirm the helper is inlined or at least not slower on this hot path.